The collection server's upload database grows far too large because every reading is stored as its own row, and listing cards gets slow once there are many cards. Readings should be stored compactly, per-card listings should stay quick, and existing databases must be converted in place without losing anything. Also, if the database file is deleted or replaced while the server runs, later uploads should fail instead of silently going nowhere.

Today `UploadStore` writes one row in `uploads` per upload and one row in `readings` per reading, keyed by (upload_id, idx), under a write-ahead log. A card with thousands of readings costs thousands of rows plus the primary-key index. Adding an index to the readings table would only make the file bigger. So I will keep each upload's readings as a single blob beside it in `upload_tenths`, two bytes per reading, little-endian, signed. `PackTenths` and `UnpackTenths` go in the header so tests and callers use the same format. I will also keep a `cards` table with each serial's upload count and last id, indexed by last id, plus an index on uploads by serial, so card lists do not have to scan every upload.

I will switch the journal from WAL to the rollback journal, probably because then the committed data lives in the one file. That makes the check meaningful: `FileChanged` compares the device and inode recorded at open against the path before each store. A database in memory has no file and skips the check. `Migrate` needs to cover three cases. A fresh database needs nothing. A database with uploads but no cards gets its counts built once. A first-schema database gets its rows moved into blobs, with an empty blob for uploads that had no readings, and then `readings` is dropped. All of this happens inside one BEGIN IMMEDIATE, rolled back on any failure, with a VACUUM after commit for a first-schema database to return the space. The helper that fills test databases must stop writing WAL and reading rows. A test should migrate an old file and check every upload's readings, including negative values, and check the card counts.